File lists in the UI react only to clicks that change the selection. When a user double-clicks a row or presses Enter on it, nothing happens. The application needs to respond when the user chooses a row to act on, with the same enabled-state checks and exception handling that clicks get, on both the Qt and Win32 front ends.

Today a Component carries one user event, OnClick, and ComponentModel::Click runs it through Dispatch. The Qt and Win32 file lists call Click when the selection changes, so a handler cannot tell a selection change from a deliberate choice of a row. I am adding a second callback to Component, OnActivate, and a matching ComponentModel::Activate. Activate mirrors Click: it returns early if the component is disabled or has no handler, copies the handler, and passes it to Dispatch. I could overload OnClick with a flag instead, but a separate event keeps existing click handlers working as they do now.

Ordering is the edge case that matters. The handler must see the activated row in the model's selection. On Qt, activated probably fires after the selection signal has already updated the model. On Win32 the selection update is deferred through a timer, so on LVN_ITEMACTIVATE I settle it first and then call Activate. A test should check that a disabled component or one without OnActivate does nothing, and that the handler reads the new selection.